With the English interface, the route table still shows waypoint and RSBN positions with Russian hemisphere letters, for example "С55 35.50 / В037 15.70". The latitude selector, by contrast, already offers "S". The position columns should use the letters of the chosen language, giving "N00 00.00 / E000 00.00", so the English window reads consistently.

At present, RouteTableModel::data returns FromCp1251(GridCell(...)) for the display role without any further processing. The cell therefore carries whatever hemisphere letters the grid formatting writes, and those are the Cyrillic С/Ю/В/З. I want to keep GridCell as it is, since it probably also feeds saved or exported output where the Russian letters belong. So I translate only at display time, and only for kColWayPosition and kColRSBNPosition. A small helper rewrites the first character and the character just after " / ", mapping through North(), South(), East() and West() so the letters follow the active language. Any other character passes through unchanged. Empty text must stay as it is and text with no separator must keep all but its first letter, so the helper checks that the index after " / " is at least 3 and still inside the string.

The test switches the window to English and presses AddBtn. It then checks that WayLatC offers "S" as its second item and that the new row's way position reads "N00 00.00 / E000 00.00". The test file needs includes for QToolButton and for the grid column constants.